The X11 root backend test that puts an in-memory picture on two monitors only samples pixels far from where the picture's red and green halves meet. A crop that lands a few columns off centre, or slips by one, still passes. I want the test to pin the exact seam on the tall monitor and the monitor's top-left corner. That way a cover-fit that is shifted or drifts by a pixel fails at once, while the wide monitor and the black area outside both monitors stay checked as they are now. The pixel-reading helper should also be easier to read.

PictureInMemoryWinsAndCoversEachMonitorWithoutDistortion gives the backend a 200×200 picture, red on the left half and green on the right. It uses two monitors: a tall 160×200 one at the origin and a wide 160×100 one beside it. On the tall monitor it reads only (10, 100) and (150, 100). Those points sit well inside each half, so they hold even if the crop is off by many columns. The promise in the comment is that a tall monitor shows the middle of the picture. With the picture 200 tall on a 200-tall monitor, the middle 160 columns are shown and the source seam at column 100 should land on screen column 80. So I check that column 79 is still red and column 80 is already green. That catches both a mis-centred crop and an off-by-one at the boundary. I also add (0, 0) as red, which checks the very first pixel of the first monitor and catches an offset at the edge. I rewrite the comment so it states the 160 columns and the seam at 80, because the reason for the numbers would not be clear without it.

The wide-monitor samples (165, 50) and (315, 50) stay as they are, and so does the black (200, 150) below the wide monitor. Those already cover the "whole picture, squeezed only in size" case and the outside area.

The pixel helper currently nests xcb_get_image inside xcb_get_image_reply inside owned. That makes one hard-to-scan expression. I split it: first request the cookie, then take the owned reply. The behaviour stays the same, including the 0xdeadbeef fallback when no reply comes back. This is only for readability while I am in the file.